The preview window's toolbar is too wide. Every action shows its name next to its icon, so the bar does not fit unless the window is made wide. The thumbnails, continuous-view and find buttons should show icons only, with their names still available as tooltips. The other actions should keep their current look.

The thumbnail strip also sits beside the page behind a draggable divider. That adds a handle and a gap, and it needs a drawing-order workaround. The strip should simply sit next to the page view, with the page taking the remaining width, and no divider to drag.

Right now `buildToolBar` creates the thumbs and continuous actions, marks both checkable, and adds a find action bound to the Find shortcut. All three render in whatever style the bar uses. That style probably includes text, since the Korean labels are what make the bar overflow; I still need to check how `bar` is configured. I want only these three to drop their text. So rather than changing the whole bar's style, I'll keep the returned find action and loop over the three of them. In the loop, each one becomes checkable unless it is find, and I look up its button through `bar->widgetForAction`, setting `Qt::ToolButtonIconOnly` on it. This only works if the local `addAction` helper has already put the action on `bar` by then. It looks that way, but I'll confirm, because otherwise the cast gets null and nothing changes. The qobject_cast guard keeps a missing widget harmless. QAction derives its tooltip from its text, so the names stay discoverable on hover. I'll need the QToolButton include.

For the page area, `buildViews` currently wraps `d->thumbs` and `d->scroll` in a QSplitter with non-collapsible children and stretch on the scroll area. It also raises `d->thumbs` so it paints after the page on first show. A splitter suggests the user should size the strip, which isn't wanted here. It also brings a handle and the painting-order hack. A plain QHBoxLayout with zero spacing gives the same arrangement: thumbs at their own size and the scroll area with stretch 1. That layout nests into the main vertical layout with `addLayout` at the same stretch the splitter had. The `raise()` call and its comment go away along with the splitter, and so does the QSplitter include.

The strip's width now comes entirely from `Thumbnails` itself. I'll check that it declares a sensible fixed width or size hint, or it may come out too narrow or too wide. While the strip is hidden, which is its initial state, the layout should give the scroll area everything, with no stray spacing.

A test should check three things. The three buttons report IconOnly style while the print-setup button keeps the bar's style. Find is not checkable while the other two are. With thumbnails toggled off, the scroll area spans the full width, and showing them narrows it without any splitter in the widget tree.